The projectile slot's field for what fired a projectile is called `kind`, but it does not hold a kind. For the fighter's shots it holds the firing stream 0..15 (or -1 for an option), and for enemy bullets it holds the index of the pattern entry. The name misleads anyone reading or calling `SpawnShot`. The field should be named after what it holds, and the comments should say the same.

Today `PoolSlot::kind` records which stream or danmaku entry fired a projectile. `SpawnShot` takes it as a parameter, also named `kind`, and copies it into the first slot that is not live. `MoveShot` zeroes it, along with x, y and live, when a shot leaves the bounds. `ClearPool` is documented as zeroing it. The name suggests a projectile type, such as shot versus bullet. That invites misuse, like branching on it to tell enemy bullets from fighter shots, when really it is an owner index whose meaning depends on the pool.

I'm renaming it to `source`. A comment now says what it holds in each case: a stream 0..15 or -1 for an option on the fighter side, and the index into the enemy's pattern list on the enemy side. I considered splitting it into two typed fields or using a union. I rejected both because one int already serves both pools, and the size and layout should stay as they are.

I'm renaming the declaration, the `SpawnShot` parameter and its definition, the `MoveShot` reset, and the `ClearPool` comment together. Every other reader of `.kind` in the project still needs a look. The build will catch any I miss. No test should change behavior. An existing test that spawns a shot could check that `source` holds the given value, including -1, and is reset to 0 once the shot goes out of bounds.